The Qt views of the data grids do not tell anyone which rows are on screen or which row is the current one, so a check cannot confirm that the record a user is on is actually visible and marked. The plain database grid now paints a narrow indicator strip at its left edge, but the view still assumes the columns start at x = 0. As a result, its cells, widths and column room are all off by that strip. Layout can also squeeze either kind of grid so low that hardly any rows fit. The views should report the rows in sight and the current one, account for the indicator, and ask for enough height to show a few rows.

Right now the TDBGrid mirror builds its column map from zero. Both the model's left edge and the view's left edge start at 0, and the width published as columnsWidth also starts at 0. The model's Paint now fills a strip of IndicatorWidth() at the left, in the titles row and in every record row, and draws a ▶ mark in the strip on the current record. Once that strip exists, every mapped x lands in the wrong place. So both origins in the map have to start at the indicator width. Any x inside the strip should map to itself, and a right edge sitting exactly on the strip's border should too, so the strip is carried across unchanged rather than stretched with the first column. The running across total in publish() and the total in GridColumnsWidth need the indicator width added for the same reason.

For the rows, TShownGrid gets a record of each row rectangle that is in sight and the index of the current one. It publishes them beside the columns and cells it already publishes. The current index stays -1 when the current record is scrolled out of view. For the DBGrid the rectangles depend on the scroll offset and the viewport, and publish() does not have those. The place that already sets rowsHeld and rowsShown does have them. So I'd rather have publish() keep its result and across width in members, and publish from that later place, than pass the offset down into the painting path. That way there is a single publication per sync, and it includes the rows.

Each DBGrid row is placed below the titles at record height h. It is shifted by the offset, starts after the indicator, and is as wide as the columns. I intersect it with the viewport area below the titles. Only rows that keep their full height and some width are counted, so a row half hidden under the titles or cut at the bottom is not reported as in sight. A row is marked current when its index matches ds->RecNo(). If there is no grid or no rows, the stored result is still published, just without rows. For the cx grid the painter already walks the lines with y and dataBottom. A row counts when it ends at or above dataBottom. Its rectangle starts after the expand button and is as wide as the three bands together, clamped to the area. It is current when it is the data controller's focused row.

The least height is a new helper next to GridColumnsWidth. It allows for three rows plus the frame and the horizontal scroll bar. For the cx grid it also adds the header and footer heights. Those live on TcxGridMirror as static members that are probably not public, so I make the helper a friend rather than widening their access. The helper has to be declared in qtview_detail before the friend line can name it, probably in the header. That header and whatever layout code should call the helper still need a look. For a DBGrid, a titles row counts as one more row when dgTitles is set.

Things to watch: a grid without dgIndicator has width 0, and then every path should reduce to the old behaviour. A cx view that is not a table view gives 0 for the least height. Rows narrower than the viewport keep their own width, not the viewport's.

A test should pin down several things. Each published row rectangle must lie inside the viewport, below the titles. The current row must match the record that the model marks. The published column width must include the indicator. A grid laid out in a tight form must keep at least the titles or header plus three rows.